Writers of the host registry file do a read, edit and write of the whole file with nothing held in between. When two programs or commands change it at once, one can silently drop what the other wrote. Registry changes should not lose concurrent edits from other writers.

Today FileRegistry::DeleteKey and SetValue copy the data from m_storage->read(), edit the copy and call write(). The class store and the settings window follow the same pattern. The gap between the read and the write is open, so another writer's change made in that gap is overwritten. The storage is changing to offer a change(edit) operation. RegistryFile takes a lock file and reloads the data under it. It then runs the edit and writes only when the edit returns true. HeldRegistry forwards to its backing store when it has one, and otherwise edits a copy of its held data. I move both methods onto that operation rather than adding a lock around read and write here, so the locking stays in one place for every writer.

DeleteKey keeps its rule of not writing when nothing was deleted by returning deleteKey's result. SetValue always returns true. Because the edit may run on freshly loaded data, SetValue can no longer move stored into it, so stored becomes const and is copied. The key path from openKey() is captured by reference, which is fine because change runs the edit synchronously. A test should show that a value written by another writer between this object's reads survives a later SetValue.